Repainting a window made of several separate dirty regions is slow when containers hold many children. Each region is painted on its own, every container scans all of its children every time, and the tree is laid out once for each region. I want one pass that paints all the regions together. Containers should find the children near a region quickly, without scanning every one, and reuse that lookup across the regions of the pass.

Today the manager's PaintTo takes one rectangle. It lays out the tree and then paints the root into that rectangle. CContainerUI::DoPaint walks every item in m_items, first the docked ones and then the floating ones. I want containers with many children to keep a grid of their children's rectangles and ask it only for the children near the part being painted. The grid must be rebuilt whenever anything may have moved, and must not be rebuilt for every part of a multi-part paint. Comparing rectangles on every call would cost about as much as the scan I am trying to avoid. So I want a cheap token the control can compare instead, and I am adding GetPaintPass to the manager interface, the one the controls see.

The manager bumps the token when UpdateLayout moves the tree and again at the start of each paint pass. A value of 0 means no pass has run, and a container treats it as "sync every time", which also covers containers with no manager. The counter is global to the process, not per manager. Otherwise a control moved to another window could see a value that matches a stale grid. A test should check that the token changes across passes and after a relayout, and that it stays fixed while the parts of one pass are painted.